The manager panel on the left of the main window is fixed at the form's 220-pixel minimum width. Sections wider than that get clipped or need a horizontal scrollbar. The window should widen the panel to fit its widest section, while the designer form keeps declaring 220 as the baseline.

Right now the fixedProperties test asserts that scrollArea_manager in the constructed window has a minimumWidth of exactly 220. That value comes straight from the form. Once the window computes the panel's minimum from the widest section's size hint at startup, the live widget will often be wider. The strict equality would then fail even though nothing is wrong. The value depends on fonts and style, so I can't hard-code a new number either.

I'll relax the window-level check to minimumWidth() >= 220, because the form value must remain the floor. To keep the form's declared 220 pinned, I'll also build a plain QMainWindow with Ui::MainWindow::setupUi and compare form.scrollArea_manager's minimumWidth to exactly 220. That pair of checks catches two mistakes: someone editing the .ui value, and the widening logic shrinking the panel below the form. The widening code in the main window still needs to be written. It should take the maximum of the form minimum and the widest section, never replace the form minimum outright.